The rename run reports each file's folder, and fills in the folder directive [F], with the folder's display spelling rather than its real name on disk. A folder "t" shows up as "c:\T\" in the report, and "docs" becomes "Docs_a.txt". Now that names differing only in case count as different files, this is wrong and can be ambiguous: beside "mix" there may be a separate "Mix". The report and [F] should use the folder exactly as spelled on disk. Renaming in one folder must never touch its case-twin.

Today the rename thread's tests expect the folder in its display case. The report line for a file in the on-disk folder "t" reads "file c:\T\a.txt - f01.txt". The "[F]_[N].[E]" pattern in "docs" produces "Docs_a.txt". The same "c:\T\" spelling is expected in the test where two files get one name and in the stop test. So wherever the renamer builds a source path or a folder name for reporting or for directives, it probably takes the folder from the display form of the browser state, not from the name the filesystem holds.

That was harmless while every path lookup was case-insensitive: "c:\T\a.txt" and "c:\t\a.txt" reached the same file. The surrounding work drops that assumption. File operations now take names as spelled. Deleting "A.TXT" leaves "a.txt" and answers file-not-found. Creating "FILE" beside a regular "file" makes a new folder. Moving onto "B.TXT" beside "b.txt" succeeds as another file. Copying "a.txt" to "A.TXT" makes a second file. Only a typed path is still resolved to its on-disk spelling, and only where that resolution is unambiguous. Under that model a display-cased folder is at best a different path and at worst names another folder entirely. The renamer must therefore carry the folder exactly as listed.

I could keep the display folder and let typed-path resolution map it back to disk. But that resolution is meant for what a user types, and it has no single answer when "mix" and "Mix" both exist. The folder a listing came from is already known exactly. The cleaner fix is to keep that spelling from reading the source through to the report and the [F] directive. Display casing, if it is still wanted, probably belongs only in the UI layer. I still need to check where the renamer and the browser state derive the folder string.

The case that matters most is a folder with a case-twin. I'll create "mix\a.txt" and "Mix\b.txt", read "mix", and rename with "[F]_[N].[E]". The file must become "mix\mix_a.txt", and "mix" must list only "mix_a.txt". "Mix" must still list just "b.txt" with its bytes "other folder" untouched. The first report entry must be "file c:\mix\a.txt - mix_a.txt". The test clears the log before this second run so that entry is checked in isolation. Once the log is cleared, the index lookup needs an ASSERT_FALSE(log.empty()) guard in front of it.

The existing expectations move to the lowercase folder. The counter-and-report test, the two-files-one-name test, and the stop test all expect "c:\t\". Their shapes stay as they are: the per-file "item" results, the final "terminate", and the rule that only renamed files are reported, in order. The same-name test keeps its first half, where an unchanged name is left alone. It gets a new name and comment saying that the folder directive and the report see the folder as spelled on disk.

In the code, I'll change how the rename thread builds the folder it reports and substitutes. If the browser state stores a display-cased folder, I need to find where that casing is applied and stop it from leaking into paths. The drive-letter part stays lowercase "c:" as the tests already expect. Other consumers of the same folder string, such as copy or move reports, probably need the same look, so they stay consistent with the case-sensitive file operations.